In PrintHelp, the loop that lists the commands keeps its body on the same line as the for header. That breaks the project's formatting convention, where a loop body sits on its own line. The loop should be laid out to match the surrounding style so that formatter checks and review diffs stay clean. The printed help text must not change.

PrintHelp walks kCommands with a range-for and prints each entry's name and summary through one std::printf call using the format "  %-9s %s\n". The statement sits on the same line as the for header. That is probably why a formatter run or style check complains, since single-line loop bodies are likely disallowed. I'm moving the printf onto its own indented line under the loop. I'm not adding braces. The body is one statement, and braces are not needed to meet the rule.

This is purely a layout change. The format string, the loop variable c, and the use of c.name and c.summary stay exactly as they are, so the help output is byte-for-byte the same. No other function in this file needs touching. I still need to check whether other files carry the same one-line loop pattern and need the same treatment. If there is a test, it would only confirm that the help text is unchanged, and a golden-output comparison of the help text would cover that.